After a library repair, adding back thousands of songs from their files, so they take the list entries and covers waiting for them, keeps the window busy for most of a minute. The result must stay exactly as it is. Each song takes the rows waiting under its former MusicId, and each row keeps its key unless a row made since the repair took it. A file matched to a song that another file already took gets nothing. A failed batch leaves nothing behind, and keys handed out later are still free. Only the wait should go away.

Today DB_AddSongs works through the songs one at a time and calls LinkWaitingRowsLocked for each one that has a former MusicId. Each call prepares its select on MusicItemUnlinked and CoverInfoUnlinked again. It then puts each waiting ItemId into the sorted g_itemIds with a lower_bound and a vector insert, and does the same for each CoverId in coverKeys, a full copy of CoverInfo's keys that DB_AddSongs reads up front. Every insert shifts the tail of a vector that can be large, so with thousands of songs the cost grows with the square of the count. The same happens earlier in DB_AddSongs, where each former MusicId goes into `taken` through its own vector insert. On top of that, g_itemIds is copied for the rollback on every call, even when nothing is being linked.

I want one pass that gathers first and merges once. LinkWaitingRowsLocked will take the whole list of (former, new) pairs. It prepares the two selects once, then binds and resets them per song, and collects items and covers together with their new MusicId. An unordered_set of formers skips a second file matched to the same song. Those rows wait for one song only, and the old code reached the same result only because the first call's delete left nothing for the second. For item keys, a key is kept when it is positive, not already in g_itemIds (checked with binary_search), and not claimed earlier in the batch. The kept keys are sorted, appended and inplace_merged into g_itemIds in one step. The rest get CreateItemIdLocked, and a non-positive result means SQLITE_FULL. I keep the cache-based approach for items and do not query MusicItem, because the cache is what CreateItemIdLocked hands out from.

For covers I don't need every CoverId unless there is a clash. A prepared "select 1 from CoverInfo where CoverId = ?" tests each cover. Only when some cover is taken, non-positive or repeated do I read all the keys with ReadKeysLocked, add the claimed ones, sort, and ask NextPrimaryKeys for as many keys as are needed in one call. If it returns fewer, that is SQLITE_FULL. The inserts and the deletes on the waiting tables then run once over the whole batch, with the deletes covering every former id.

In DB_AddSongs, the former ids are appended to `taken` behind the existing `keys`. That tail is sorted and merged once, and a former id is checked against `keys` by binary_search and against the batch by a set. The copy of g_itemIds is made only when linking. Since the rename path moves g_itemCursor through CreateItemIdLocked, a failed savepoint also has to restore the cursor. Otherwise it could point past keys that were rolled back. The old code restored the list but not the cursor, which probably went unnoticed.

The look-ups by MusicId are only cheap with indexes. The waiting tables need an index on MusicId, both when the library is rebuilt and when the schema is set up. The index statements may fail harmlessly where the tables don't exist. The matching of files to former songs deserves a look for the same reason, because it reads every waiting picture at each start.

A test should add a batch after a simulated repair in which some keys were reused since: a song under one former MusicId, an item under a waiting ItemId, and a cover under a waiting CoverId. One more file in the batch maps to a song already taken. It should check the assigned MusicIds, the exact ItemId and CoverId of every linked row (kept where free, fresh where taken), that both waiting tables end up empty, and that the next key handed out is still free.